Searches on small books do extra work that does not pay. The side-by-side walk of several words' occurrence chains is meant to overlap memory waits when the occurrence array is larger than the caches, but it runs on every book, and the walk-ahead passes in simple and advanced search run even when everything is already cached. Merging only a handful of chains also goes through a priority queue, which adds overhead. Searches should use the side-by-side walking only where it helps, with one cache-size rule everywhere. Results and their order must not change.

ForEachOccurrence merges the chains of n words in occurrence order. It picks its read-ahead gap from a local constant: 1024 when nrefs times sizeof(Ref) exceeds 32 MiB, otherwise 128. It then either walks linearly with read-ahead or pulls the nearest occurrence from a std::priority_queue of (occurrence, slot) pairs. Each chain gets a step budget in steps, starting at nrefs. The callers, WalkedAhead::walk in SimpleSearch and walkAhead in Advanced::run, always walk ahead, whatever the size of the book. On a book that fits in cache this only adds a pass and extra allocations.

I will move the size test into a small inline predicate, OccurrencesOutgrowCaches(bk), built on CachedOccurrenceBytes(). The gap choice and both walk-ahead call sites can then share one rule instead of ForEachOccurrence keeping its own 32 MiB figure. The callers will guard their walk-ahead with it, and their comments will say so. WalkedAhead will also take its span lists from the pool and give them back in a destructor, so the lists are reused rather than allocated fresh.

For the merge itself, n is usually small. A heap of a few entries costs more in pushes and pops than a plain scan, so for n up to kFew (8) I keep an array of current positions and remaining steps and pick the minimum with a linear scan. The order must match the heap's exactly. std::greater on the pair breaks ties by the lower slot, and a strict less-than scan from index 0 also keeps the lowest slot on equal positions, so callers see the same sequence. Each chain's budget starts at nrefs and is counted down as in the heap path. That keeps the guard against a runaway chain, though I should check the exact off-by-one against how the heap path counts steps. The load of next plus its prefetch goes into a shared step lambda, so both paths prefetch the following node the same way. Empty chains (firstref not valid) are skipped by the valid() test, and when no chain is left the loop returns.

A test should compare the few-chain path with the heap path on the same word sets, including n of 8 and 9, repeated words, and words with no occurrences. The (index, ref) sequences should be identical. The randomized simple and exact search checks should also still agree with the plain forms. How those checks can run on a book on each side of the cache threshold still needs a look, because the walk-ahead is now skipped below it.